The fault-injection tests, which fail file calls one at a time and check that each step either completes or leaves the lists and the typed form untouched, run on their own older test harness. The other GUI tests run on a different one. Both keep separate dialog answering, file helpers and program state, so fixes and checks do not carry over between them. I want the fault tests, and the bad-input tests that share that harness, moved onto the common harness. Nothing they check should be lost, including whether a fault was reported to the operator.

Today the fault test's `Banco` derives from `ProgrammaConGuasti` and uses its Italian-named helpers. `Scrivi` lays down the lists, `Percorso` builds paths and `ApriScheda` opens the entry screen. `Premi` presses buttons, `Controllo` looks up widgets and `Detto` asks whether a message mentioned some text. `File` snapshots the files, `dialoghi.fileDaScegliere` queues file choices, `programma.stato()` and `programma.screens()` reach the program, and `scrivania` counts opened documents. `ProgramUnderTest` already covers most of this with English names: `write`, `path`, `openEntry`, `click`, `control`, `files`, `screens()`, plus an owned failing file system. Keeping both harnesses means duplicating things and letting them drift apart.

The one real gap is the dialogs. `ScriptedDialogs` is strict. When its script is empty, any dialog is reported as unexpected. A fault test cannot script ahead, because which call fails decides which messages, questions and file pickers come up. So I am giving `ScriptedDialogs` an optional operator, `goingOn`, that answers whatever shows up once the script runs dry. Ok-only boxes get Ok. Other boxes get the operator's answer to questions. Input boxes take answers from a list, and file pickers take paths from a queue. Every message and input request is also recorded, and `told` searches the recorded prompts, which replaces `Detto`. I considered making the script lenient across the board, but that would weaken every test that relies on unexpected-dialog failures. An opt-in operator keeps those tests strict.

`Banco`'s constructor sets the operator to answer Yes to questions and "2026-27" to the input box, with an empty file queue. `Prepara` then pushes the chosen lists onto `dialogs.goingOn->files`. `stato` becomes a plain member, `desktop.aperti` replaces `scrivania.aperti`, and `messages` is a standard container, so the emptiness check becomes `empty()`. The append and merge screens come back as references to two different form types, so the conditional needs an explicit `static_cast<QWidget*>` on one branch to give it a common type. The form headers for `FrmCaricaFile`, `FrmCreaUnione` and `FrmDatiAnagrafici` have to be included directly, because the new harness probably does not pull them in.

Other files need to follow. The bad-input test moves to `ProgramUnderTest` with a default-constructed operator, and its message count becomes `std::size_t`. The search test no longer builds its own `FailingFileSystem`, since the harness owns `fs`. It also compares `shownScreens()` instead of `activeScreen()`. Reading a file there goes through `LeggiFile`. Once nothing uses `ProgrammaConGuasti`, it can probably be removed, but I still need to check for remaining users.

There are edge cases in the fallback. A message box raised while the hourglass is showing should be noted, so `messageBox` records `hourglassUnderMessage` along with the request. Inputs beyond the scripted list need a sensible default. A scripted step still takes precedence over the operator, so tests that mix both keep their order checks.

The fault test's assertions stay as they are. If the failed call hit, the step did not manage without it, and the operator was told of `DescrizioneErrore(EIO)`, then the files must equal the snapshot before the step. For a copy with no entry screen open, they may instead equal the expected result as a whole. The typed module must also be unchanged. After `fs.clearFailures()` the step is run again and must produce exactly the expected files. The bad-input test must still see the tab refused with "U+0009". Together these pin down that `told` sees every message, including those answered by the fallback.